When the logger runs as a systemd service, the only way to give it the database password is through the TK52K_DB_PASSWORD environment variable. Other processes running as the same user can read that environment. Sites want to pass the password as a systemd credential instead, using LoadCredential=db-password:FILE, so that it sits in a file only the service's user can read. The logger should then pick up the password from that credential. A site whose settings still set TK52K_DB_PASSWORD should keep working, with that variable taking precedence. The behaviour should be documented and covered by a test.

Today DbSettings::fromEnvironment starts from built-in defaults and overrides each field from its TK52K_DB_* variable. The password comes only from TK52K_DB_PASSWORD. systemd's LoadCredential places a file in a directory and exports that directory as CREDENTIALS_DIRECTORY. So for a credential named db-password, the password lives at $CREDENTIALS_DIRECTORY/db-password. The settings code needs to read that file.

I'll read it just before the existing `text("TK52K_DB_PASSWORD", s.password)` call. The credential then sets s.password, and the variable overrides it when present, so existing site configurations behave as before. Reading it afterwards would invert the precedence, so the order matters. I only open the file when CREDENTIALS_DIRECTORY is non-empty; otherwise the path would collapse to "/db-password" at the filesystem root. A missing or unreadable file is skipped quietly, which leaves the default password. That seems right, because a unit may set credentials for other purposes. Files written by editors or by `echo` usually end in a newline, so I strip one trailing "\n" or "\r\n" and nothing more, since a password could legitimately end in other whitespace. The bytes are decoded as UTF-8. The header comment on DbSettings needs a sentence about the credential.

The test should show the whole logger authenticating through the credential, not only the parser. In a scratch database I create a login role named with the pid, give it a password that contains spaces, and grant it the table and sequence privileges it needs. A guard object drops the role again even when the test fails. I write the password plus a newline into credentials/db-password under the test directory, which also exercises the newline stripping. The logger starts with TK52K_DB_USER set to the new role and CREDENTIALS_DIRECTORY pointing at that directory. I remove TK52K_DB_PASSWORD from the process environment, because the harness probably sets it and it would otherwise win.

The test then waits for the "connected" log line. It sends meter frames with the existing helpers and waits for two invoice rows to appear, which proves inserts succeeded under that role, and finally checks for a clean exit. The test creates a directory, so it needs QDir included. Still to check: whether the default password ever meets a real server here, and whether the schema uses objects beyond the tables and sequences I grant on.